The isotherm-fitting and bisection helpers are slow on ordinary Float data. Every step goes through the general runtime values, including calls to DSL closures and unpacking of the fit's three-row answer. They should run fast on doubles while counting steps, raising errors and hitting the work limit exactly as they do now.

Right now unpack3 always goes through unpack_items, which builds a fresh vector of three PyValues even when the value is already a Tuple holding them. unpack2 already reads a Tuple in place, so unpack3 should do the same. When the value is a Tuple of exactly three items, I read it in place. A Tuple of any other size raises the same "unpack" value error. Anything else still falls back to unpack_items. The second need comes from the helpers file, where I want bisection to run on doubles. A closure built by make_closure is opaque: it is just a function value wrapping ClosureCall.

I will add closure_captured, which returns the captured values only when the value is a Function whose target is a ClosureCall with the given body. In every other case it returns nullptr, so the caller falls back to the general path. I prefer matching the body pointer over adding a new kind of value, because it leaves make_closure and every existing caller alone. Tests should check that a closure made with another body, and a non-function value, both give nullptr. They should also check that unpack3 rejects a Tuple that does not have three items, and that step counts match the general path.